There is now a second way to pack a fresh archive, besides the libzip-based ZipFiles. It writes through the appending writer, packs small files on a second core, and writes the archive aside before renaming it into place. It promises the same behaviour as ZipFiles, but none of the ZipFiles tests run against it. I want every existing packing test to run against both writers, with results that say which writer failed. Then any drift in the shared contract shows up at once: entry names, counts, progress events, errors, stopping and symlinks.

The packing tests are all plain TEST(ZipFiles, ...) cases that call ZipFiles by name. They cover several things. A packed tree must pass the Info-ZIP integrity test and unpack with the same bytes and executable bits. A narrow pattern must take only the matching files below the folder. An empty list must return true, set the count to 0 and write no archive. Bad lists must be reported once as opcError with a message rather than thrown. A stop request at the second ask must end without an archive, without an error and without leftover temporary files. Symbolic links must be stored as links, and a link leading out of the folder must be refused when unpacked. The new writer is declared in the packing header with exactly the same parameter list as ZipFiles, and its comment describes it as ZipFiles written another way. So these tests are exactly its contract, yet today nothing exercises it.

I could copy the six tests under a second suite name, but the copies would drift apart. I could use a typed test, but the two writers are free functions with one signature, not types. A value-parameterized suite fits best. I will write a small struct holding a display name and a function pointer whose type matches that signature. Packing derives from TestWithParam of that struct, and each body calls GetParam().Pack where it used to call ZipFiles. I will instantiate it under the prefix ZipFiles with the values "Libzip" and "Anew". I will also give the suite a name generator and a PrintTo overload, so failure output shows the writer's name instead of the raw bytes of a struct.

The function pointer has to match both declarations exactly. This covers the const references to the string, vector, update, end and cancel event types, and the int& count. If ZipFiles ever gains a default argument or an overload, taking its address may become ambiguous, so that is worth keeping in mind. The bodies otherwise stay as they are. The helpers they use (TCancelRecorder, MakeAppTree, UnzipAll, IsExecutable) do not depend on which writer packed the archive.

Some existing checks matter more for the new writer than for libzip. It writes to AZipName with ".part" added and renames only after checking. The stop test already asserts that no name containing "stopped.zip." is left in the directory, which covers a leftover ".part" file. It also asserts that no archive exists at the target. The empty-list test pins that the new writer creates nothing and fires no update or end event on an empty plan, rather than leaving an empty archive behind. The symlink test checks that the recorded update size and the stored target agree. The appending writer now takes a link's size from the length of its target, so this is a real check.

The round-trip test is the strongest one for the new writer. It streams deflated data at an offset past a local header that it writes separately, and it writes stored data together with its header in one pwritev call, falling back piece by piece on a short write. An integrity test plus a byte-for-byte unpack catches wrong CRCs, sizes or offsets in either path. The narrow-pattern test checks that the UTF-8 name "città/perché.txt" survives. The appending writer sets the UTF-8 flag only for non-ASCII names, so this test matters here.

These tests do not reach the fallback to ZipFiles for archives past the plain format's limits, and nothing in this file builds an archive that large. That path probably needs a separate test if one is wanted. For now, the aim is that all six cases pass under both the Libzip and Anew names.